When the verify command runs out of memory, the program dies from an uncaught exception instead of giving a verdict. It prints no decision and no ordinary exit code. Even under memory exhaustion, verify should report a refusal with a system-error trust result and exit with failure.

Right now main hands "verify" straight to Verify(argv[2]). A std::bad_alloc thrown anywhere inside it goes past main and ends in std::terminate. The caller then gets an abort, no "decision:" line and an exit status that means nothing. A check that cannot finish should still refuse, in the same output format as any other result. I'll wrap only the Verify call in main with a catch for std::bad_alloc, rather than scattering handlers through Verify's many allocation points. The entry is the one place that catches every one of them.

The reply has to avoid the heap, so I'll use one printf with a fixed format. It gives the result as 0x%08X from platform::kTrustSystemError, the signer as "(none)" and the decision as "refused", and then returns 1. I still need to check that Meaning() returns a static string and allocates nothing. I should also check whether Verify can print earlier lines before it throws, since those would then come out twice. Sign stays as it is. I need to include <new>. A test should run verify under an address-space limit and expect the refused decision, the system-error code and exit 1.